Only the localised-windows test can start the program in a chosen interface language. Other tests need the same thing, for example to check that windows still fit on screen with longer translated texts. The start-up steps should be shared, and a test should learn whether the language actually has catalogues.

Today TestLocalisedWindows::startIn does the whole start-up sequence itself. It stores the code under "general/language" in QSettings, then calls installTranslations with configuredLanguage() and getLangPath() and wraps that in QVERIFY. Last, it calls initObjectConfigMaps so the project tables' display texts are translated as they are filled. The order matters, because the tables take their texts when filled. So other tests that copy this sequence could easily get it wrong. I want it in the AppFixture header, next to init(), which means that header now needs app/translations.h.

The shared function should not assert anything itself. It returns whether installTranslations succeeded, and the caller decides what that means. English has no catalogues, so false is a valid answer for some tests and a failure for others. TestLocalisedWindows keeps its QVERIFY and its currentLanguage comparison and simply calls the fixture. A test should check that for a translated code the result is true and currentLanguage matches.